Saving a tree's items into a file stream is slow when item handlers are set. The writer hands the file its fields one small piece at a time, and every write to a file stream reaches the file before it returns. Saving to a file should cost about what saving to memory costs. It must still give the same bytes as memory, including when handlers read the position and seek back to patch what they wrote. A full disk must still raise an error.

Today SaveToStream writes each field, length and text straight to whatever stream it is given. With a TFileStream every one of those small writes goes to the file, and an OnItemSave handler adds more small writes per item. The fix I want is to gather one save's writes into blocks and hand the file a few large writes. Putting the buffering inside TFileStream itself is not the way, because its writes are meant to reach the file before they return. So I'll add a gathering stream that lives for the length of one save. The writer and its handlers use its Stream(), which is the target itself when writes are already cheap (memory) or when an outer save is already gathering. The gathering stream's Read, Seek, Size and SetSize must hand on what is gathered first. That way a handler that reads Position, seeks back and overwrites, then seeks to the end sees the target as if every write had gone straight to it. Finish has to raise EWriteError when the target takes less than it is given. If the save leaves by an error instead, the destructor must not raise.

The test in the tree suite should add enough items to go past a block. It should use a handler that writes its own position, and for every hundredth item seeks back to patch that position and then returns to the end. Then it compares the file's bytes with memory's. Saving onto /dev/full must throw EWriteError, which shows that a full disk's failure surfaces through SaveToStream.